The format registry knows only BMP, so PCX, multipage DCX and the portable pixmap family (PXM/PPM/PGM/PBM) cannot be found by format ID or extension, even though codecs for them exist. Register these formats so they can be read and written like BMP.

Today BuildRegistry returns a single entry, ioBMP with its extensions and ppBMP preview id, and it includes only the BMP codec header. The PCX and PNM codecs already provide ReadPcx/WritePcx, ReadDcx/WriteDcx and ReadPnmImage/WritePnmImage, but nothing connects them to the registry. I'll include their headers and add entries for ioPCX (with ppPCX), ioPXM and ioDCX. The last two get std::nullopt for the preview id, probably because there is no preview page for them yet. The ordering is PCX, then BMP, then the others. If the lookup goes by first match, that order may matter, though none of the extension lists overlap.

Both writers call qmcodec::MapToBlackWhite for their 1-bit output. That function is leaving the common codec header, so both have to switch to MapToTwoColors from io/palette_tools.h. Tests should confirm lookup by each extension, including lowercase through Lower, and should round-trip a two-colour image through PCX and PBM so the dark/light ordering is checked.